vlxctl talks TLS to network controllers without ever looking at the certificate a controller presents. It should remember each controller's certificate fingerprint per address. The first time a certificate is seen, it should show the fingerprint and ask on the terminal, refusing when there is no terminal. Later, a different certificate at the same address should be refused. Users also need three things: a way to trust a new certificate without a prompt (`--trust-new`, for scripts and the INDI driver's user), `vlxctl known-controllers list` to see what is remembered, and `vlxctl known-controllers forget HOST[:PORT]` so the next connection asks again.

The command-line parser builds a CliOptions from the arguments and reports misuse through `*error`. Once the `--port` and `--address` conflict is checked, it compares the command against a fixed allow-list of device commands (detect, info, send, upload, console, update and so on). `UsageHint` keeps a table of one-line forms per command, and `UsageText` holds the long help, including the exit codes per command. None of it has any notion of a controller's certificate, which matches the old TLS header comment: sessions run "without certificate checks". The pinning itself lives in the comms layer and the runner. This file has to expose it: a flag, a maintenance command, and the help that explains both.

For the flag I add `--trust-new` next to `--debug-log`, setting `options.trustNew`. The help has to say two things clearly. It trusts only a certificate not seen before, and a changed one is still refused. The fingerprint is printed on stderr so the user can still check it. The INDI driver's warning tells people to run `vlxctl --address HOST:PORT --trust-new detect` as the driver's user, so the flag must work with any ordinary device command.

The maintenance command is `known-controllers`, taking `list` or `forget HOST[:PORT]`. It touches only the remembered file and never a device. So I validate it and return before the allow-list of device commands, rather than adding it to that list and letting later device-oriented checks look at it. The port/address conflict check still runs first, which is harmless. Exactly one word `list`, or exactly two words `forget TARGET`, are accepted. Anything else gets "known-controllers takes list or forget HOST[:PORT]", which probably maps to exit status 2 like other parse errors.

Validating the target is where I want to avoid a second, slightly different parser. The comms header `comms/KnownControllers.h` that the pinning uses is the natural owner of what an address looks like. I lower-case the text first, since hosts are case-insensitive and the file should match however the user types them. With a colon, I check it as a full address with `IsKnownControllerAddress`. A bare host has no port, so I check it by composing it with a placeholder port (1) through `KnownControllerAddress` and seeing whether that yields a value. That helper accepts the host exactly as it would accept it with a real port. Something like `a/b` must fail here rather than reach the file code. A bare host forgets every port of that host, and the help says so. I still need to confirm that the runner's forget implements that.

Other pieces have to agree. `UsageHint` gets the `known-controllers` form. `UsageText` gets a short paragraph on how TLS trust works, pointing to ControllerCAFile in the README as the alternative. It also gets the exit codes: 0 done, 1 when forget finds nothing or the file can't be read or written. The file is named `known-controllers` beside settings.json. The header and runner also need `trustNew` and the subcommand's execution; those are outside this file.

A test should pin down the following, run under `setsid` so there is no terminal. A first `detect` against a TLS simulator fails with status 3 and mentions the question, the SHA-256 fingerprint and `give --trust-new`, and no file is written. With `--trust-new` it succeeds, and a later plain run no longer asks. `list` shows the address with the same fingerprint that was asked about. `forget` of the address succeeds and reports it, after which `list` is empty. A second forget exits 1, and a malformed target like `a/b` exits 2.